The camera object that the program-level tests reach through cam() exposes everything flat: the video source element, the transport, the source kind and description, the captured-frame count, the capture-switch busy flag, the running state and WMV availability all sit side by side. The camera is being regrouped into facets for the filter graph, the source and the capture. The program tests must keep checking exactly the same behaviour through that grouping. That covers tape transport mode, every action in preview and while capturing, cuts, and stalls. Nothing they assert should change in meaning.

Today this test file reads camera state directly off cam(). tapeMode() fetches cam().VideoSource.Element() and queries its "transport-mode" property, returning -1 when the element or the property is missing. The preview test asserts cam().Transport is set. The capturing test waits for cam().CapturedFrames() to reach 10. It then waits for cam().CaptureSwitchBusy() to clear and for the count to climb another 10 before stopping. All of these members are moving behind grouped accessors, so the flat names will no longer compile.

The mapping follows the grouping. The GStreamer source element belongs to the filter graph, so it becomes cam().FilterGraph().VideoSource.Element(). The transport belongs to the source, reached as cam().Source().Transport(), which probably becomes a method call where it was a field. Frame counting and the switch-busy flag belong to the capture, through cam().Capture(). I could add forwarding shims on the camera to keep the old names alive. That would hide the new structure and leave two ways to reach the same state, so I update the callers instead. Every other program test needs the same edits. These include the cut-stall test, the capture tests, and the user-view test that reads the source kind and description. IsRunning and WmvAvailable move under FilterGraph, and Presence for the latter.

Behaviour has to stay exactly as it is. The -1 fallback in tapeMode() for a source without "transport-mode" is kept. So are the frame thresholds and the wait for the switch to go idle before sampling the count after a cut; dropping that wait would let the count be sampled mid-switch. No new test is needed. The existing ones should still pass unchanged in intent, which shows the regrouping moved state without altering it.